Assets under "vellum://data/" always resolve to "./data/" relative to the working directory. When the game is installed elsewhere and started from another folder, it cannot find its files. The data root should follow the data folder found at start, while the internal and external roots stay under the working directory.

Right now MapVirtualPath walks kRoots and, on a prefix match, puts the root's fixed folder in front of the rest of the path. The data root is hard-wired to "./data/", so the mapping depends on the current directory. An installed copy started from elsewhere then reads nothing, or picks up a stray "./data" copy. The host already knows the data folder it found at start. So I want the caller to pass that folder in, rather than adding mutable global state or a separate data-only mapper. I give MapVirtualPath a dataFolder parameter that defaults to "./data/". Existing callers and tests keep the old result, and in kRoots the data root's folder becomes null, meaning "use dataFolder". The loop changes to continue on a non-match and to pick the folder before joining.

The header contract says dataFolder ends in "/", so I join it by plain concatenation. Plain paths still pass through unchanged, and unknown "vellum:" roots still give the empty String. The host's load path probably needs to pass its data folder, which is still to check. Tests should pin down that an installed data folder is used for the data root, that internal stays "./internal/", and that paths without the scheme pass unchanged. They should also check that near-miss roots like "vellum://dat/" still map to nothing.